Importing new web-shop orders is slow when many are waiting. Every order costs many separate round trips to the shop database: its lines, option texts, shipping, commission, parcel terminal, coupons and total are each read on their own, and the check for an already stored order runs once per order too. With a backlog of a couple of thousand orders this dominates the run. The import should stay within the benchmark's target ratio against a bare insert loop. What is imported, the handling of already stored orders, and stopping when the shop is lost must stay the same.

Today `run` walks the new orders from kQ1 one at a time. For each one it asks the goods database whether the order is already in O_PASPAV. If it is not, `read` fires kQ2 for the lines (folded by `foldLines`), kQ3 for the option texts, kQ8 twice through `total` for shipping and commission, kQ9 for the parcel terminal when the shipping is a `dpd_parcel.` one, and kQ10 for coupons. It then looks up the payment type in O_APMKONTI and, only for advance payments, reads kQ4 for the total. Then comes `moveStatus`, which prepares kQ5 afresh on every call. Per order that is up to eight shop statements plus three goods statements, each a network round trip, and that latency is the cost.

I plan to read every kQ1 row into a list of `ShopOrder` first. The details are then fetched in chunks of 200 orders. Each shop query takes an IN list of named placeholders and returns the order id with every row, so the rows can be routed to their orders through a hash. The already-stored check goes the same way: one query per chunk selecting NR_PAVADZ, trimmed and turned back into ints. A single set-based read of all orders would be simpler, but it would build huge IN lists. Chunking keeps the statement size bounded. kQ5 becomes a member prepared once per run. After that, the only per-order shop round trip left is the status update.

Several details need care. The lines query has to carry the order id and shift its ORDER BY positions to 6 and 2. The old third placeholder inside the NOT IN subquery is not needed, because the subquery is already correlated through `order_product.order_id = order_option.order_id`. Shipping, commission and the total merge into one totals query restricted to those three codes and ordered by `order_total_id`. Only the first row of each code per order counts, which I track with a set of (order, code) pairs. The total is then read for every order, not just advance payments. That should be harmless, since it was only used under advance payment, but it is worth a look in `store`. The parcel terminal is still only taken when shipping is present and the code starts with `dpd_parcel.`. Coupons keep skipping zero amounts and now come ordered by history id. The payment-type lookups stay per order in the goods database, and `advancePayment` is reset explicitly. `readDetails` clears the per-order fields first, so partial data from earlier rows cannot leak into an order.

Failure handling changes shape. If reading a chunk's details fails, I log it and let those orders wait for the next run. Orders in that chunk that are already stored still get their status moved, because that needs no details. Per-order work moves into `importOrder`, which returns false when the ping after an error fails. In that case the connection is dropped and the run ends. When the ping succeeds, the connection may have been re-established, so `q5_` has to be prepared again on the new one.

The header loses the public `foldLines` and the `read`/`total` helpers, and gains `fromQ1`, `readDetails` and `importOrder`. Any test that called `foldLines` directly has to move to exercising the import itself.

Tests should pin down several things. More than 200 orders must be imported completely across chunk boundaries. An already stored order only gets its status moved. A line with two options yields one line with both option values and both texts. The first shipping or commission row is the one used. Zero-amount coupons are skipped. The parcel terminal appears only for dpd_parcel shipping. A failing details read leaves unstored orders in their status for the next run.